The dialogs that read registered subscribers and SSPD WAN statistics each carry their own copy of the logic that records where a reading's output begins and, when a reading fails, removes that partial output and shows the reason in red. The duplicates can drift apart. I want a single shared behaviour across these reading views, with nothing changing for the user.

Right now readRegistredAbonents::on_pushButton_request_clicked stores readingFrom as the text edit document's characterCount() minus one, after appending the header line. In dropReading, it calls reading.cancel(), builds a QTextCursor on the document, sets it to readingFrom, extends it to End with KeepAnchor, removes the selection, and appends the HTML-escaped reason wrapped in a red font tag. readsspdstatistic does the same offset capture and the same four cursor steps plus append, line for line. Two copies of this means a fix to one, such as how the offset is computed, can easily miss the other.

I'll move both pieces into a small shared readingview unit. One helper returns the current end position, and a dropFrom helper takes the text edit, the start position and the reason, and does the cut and the red append. The QTextCursor include then leaves both dialogs. I'm using free functions rather than a base class because the two dialogs have different request flows and reading objects. Only the view manipulation is common to both. reading.cancel() stays in readRegistredAbonents, because it belongs to the reading and not the view. Other dialogs probably use the same pattern and still need a look. A test should pin down that after a drop, the text before readingFrom is unchanged, everything after it is gone, and the escaped reason appears in red. It should also check an empty document and a start offset equal to the end.